On a spool shared between hosts, a job whose lock is held by a lapsero on another machine shows as plain "in progress", or as "in progress (pid N)" with a pid that means nothing here. The listing should say the job is in progress elsewhere, in both the text and the JSON output, so users aren't misled by the pid.

Today state_text for an in-progress job says "in progress" when the probe's lock_pid is 0 and otherwise adds the pid. listing_json emits lock_pid or null. The probe will now keep a pid only when it names a lapsero on this host, and it will set lock_elsewhere when the stamp is locked but no local lapsero is named. Both formatters need to show this. In state_text, I check lock_elsewhere before the pid branch and return "in progress elsewhere". The plain "in progress" line stays for locks that are not marked elsewhere.

In the JSON I add a "lock_elsewhere" boolean rather than overloading lock_pid. The boolean is gated on state being in_progress, so a stale flag on a non-in-progress status never shows. Every object then carries the field, so the full-object expectations in existing tests have to include "lock_elsewhere": false. Tests should pin down three things. The text for the elsewhere case must read "in progress elsewhere". A JSON in-progress job held from another host must show lock_pid null and lock_elsewhere true. A lock held by a local scheduler must still show its pid, with lock_elsewhere false.